The decimal reader only converts typed numbers into binary32, binary64 and binary128. Half precision (binary16) and bfloat16 cannot be read from decimal text, so a tool that wants to show those 16-bit encodings has no correctly rounded value to show. Reading must also work for these two formats and round exactly, including ties and subnormals. Callers, such as the command-line companion, should also be able to get the typed digits for exact arithmetic of their own.

Today DecimalScanner::read works out the place of the point inline as integerDigits_ - leadingZeros_ plus the signed exponent, clamped to exponentBound. It then passes the kept digits, with a sticky '1' if a dropped digit was nonzero, to convertKept. For Binary128 there is a fallback to readLowered. maxDecidingDigits only looks at the 32, 64 and 128-bit specs, so the scanner's digit budget may be too small for the new formats. I include binary16Spec and bfloat16Spec in that maximum.

Binary16 and BFloat16 have no platform conversion I can trust to round correctly, and going through a wider type would round twice. So for SmallIeeeBinary types I build an ExactDecimal from the kept digits and the sticky digit and round it exactly with roundExactly into the format's bits. The sticky digit keeps the rounding right: any dropped tail is nonzero only when the sticky digit is set. The existing path moves into readKept, and read picks one path or the other with if constexpr. The place computation moves into a place() helper so that read and the new accessor share it.

The accessor, digits(), returns the sign, the kept digits and the exponent of the last digit, plus a whole flag. If no digit was nonzero it gives no digits. The flag is false when a nonzero digit was dropped or when any count reached countLimit, because then the place of the point is not known exactly. Other code also needs Binary16/BFloat16 instantiations and FormatTraits entries.

Tests should cover halfway ties, the smallest subnormals, overflow to infinity, signed zero, long inputs that set the sticky digit, and digits() on inputs with saturated counts.